The installer's update check can hang for a long time when the site is slow or unreachable, because a metadata download is bound only by the stall timeout. I want the check to have an overall time budget. If the site does not answer in time, the check is skipped, so a waiting user is not held up.

Today `Http::get_buffer` takes only a URI and a size cap. The only bound on a request is the stall timeout. A connection that keeps trickling bytes, or a connect that never counts as stalled, can run for a long time. The fix is to give `get_buffer` an optional time limit that each backend turns into a deadline. In curl, the request fails with the time-out error once the deadline passes, and each poll never waits past the deadline. In WinHTTP, the wait gives up at whichever comes first, the stall limit or the deadline. `fetch_metadata` can then pass what is left of its budget to each request, and the budget may span more than one request.

Because the interface is pure virtual, every implementation has to change, including the fake in this file. The fake should record each call's time limit in `time_limits`, so a test can check what was passed. It should also call `on_get_buffer` before it answers, so a test can advance the fake clock and pin down the skip path when the budget runs out. The record goes under `mutex_` because calls may come from several threads.